The update code reads its environment and clock from an ambient "current" context. That makes the download address and the background update check depend on hidden global state. The background scheduler also quietly refuses to start unless that ambient context is the process's own, and a single static flag in the process guards it. Tests that run the CLI in-process need to get their own environment variables, clock and output stream through to these functions directly, and the once-per-process guard should belong to something main owns.

Right now DownloadURL reads VEL_CLI_RELEASE_BASE_URL through core::Current(). RunBackgroundCheck takes its clock and notice stream the same way. MaybeScheduleBackgroundCheck also reads core::Current(). It bails if that isn't core::ProcessContext(), because a detached thread must not outlive an in-process driver's context, and it uses a function-local static atomic to start only once. The hidden dependency is what makes the tests awkward. They install a context and hope the ambient lookup finds it.

I'll pass the context explicitly. DownloadURL and UpdateNow take a const core::Context& for the release base variable, and RunBackgroundCheck takes one as its first parameter. For scheduling, an identity check against the process context is a roundabout way to say "this context lives as long as the process." It's cleaner to have main construct a non-copyable BackgroundCheck holding a reference to the process's context plus the started atomic. Then the once-only state belongs to that object rather than a static. The detached thread captures the context reference, not the BackgroundCheck, since only the context is promised to outlive the task. The header needs <atomic> and a forward declaration of core::Context.

Callers of UpdateNow and MaybeScheduleBackgroundCheck, probably main and the update command, need updating. The in-process tests now pass ctx.Context() to DownloadURL and RunBackgroundCheck. Tests should confirm three things: the release base comes from the given context's environment, the state file gates a second immediate check to a single request, and the stamp matches the given context's Now().